The registration screens hard-code the same colour hex strings over and over: body text grey, light grey, brand orange, page background, white and separator. When the design palette changes, every literal has to be found and edited by hand, and they drift apart. The wanted outcome is one shared palette that these screens read from, so a colour changes in one place and looks the same everywhere.

Right now BusinessViewController sets its quantity label's stylesheet with a literal "#545454" and passes "#909090" to the alert's cancel button colour. The same two values appear in the region chooser, the input view and the to-do screen, next to "#FF7403", "#f0f0f0", "#FFFFFF" and "#D4D4D4". Nothing ties these together, so a typo or a partial update gives slightly different greys on different screens. I'll put named constants in a shared Look header in services, under the look namespace, and have each screen include it. That is lighter than a global application stylesheet, which would fight with the per-widget setStyleSheet calls these controllers already rely on. It also keeps the existing colorHex::colorWithHexString path working unchanged.

In this file that means look::kBodyText goes into the label stylesheet through QString::arg, and look::kLightGreyText is passed to colorWithHexString for the button. The constants must hold the same hex values as today, so nothing changes visually. A test can check that the quantity label's stylesheet still resolves to #545454 and that the alert's first button is #909090.